The shared road-test helper that clicks a named element on the accessibility bus can only match by name. Another road test needs a role filter, so it keeps its own copy of the find-and-click logic, including the "push button" case. The shared helper should accept an optional role so that test can use it and drop the duplicate.

Today `clickNamed` builds a "find <pid> <name>" probe, parses the returned frame as four integers, and rejects the frame unless both width and height are positive. Then it clicks the centre. The program-guide road test has a local `click` that repeats this exactly, except that it appends a shell-quoted role to the probe arguments when one is given. It has to keep that copy because the shared helper has no way to pass a role, and it uses the role to pick a "push button" among elements that share a name.

I am adding a defaulted `role` parameter of empty string to `clickNamed`. It is appended after the name only when it is non-empty, the same way the local copy does it. Existing callers then keep sending the same probe string and see no change. After that, the guide test's `click` can become a one-line forward with `::getpid()`. I'll make a matching cleanup at the same time: the per-file environment-variable classes move into one shared `ScopedEnv`. A test should confirm that a role-qualified click still hits the button and that name-only clicks behave as before.